The one-time-password tests only use the RFC 2289 published vectors, so nothing checks how seed letter case is handled at the ends of the alphabet. A seed containing A, Z, a or z must give the same answer as the lower-cased seed. Add coverage so that a case-folding rule that misses either end of the range fails.

Today the CalculateOtp and COtpStepper tests check RFC rows such as the mixed-case "TeSt" seed. A folding bug on the boundary letters, for example one that stops before 'Z' or starts after 'A', would not show up in those rows. The shared vector header is gaining a second data set, seed-case-vectors.tsv. Each row there was computed from the lower-cased seed, so the expected words do not rely on any case rule. LoadSeedCaseVectors loads it. The askpass tests also use the same rows end to end, with the Sha1RfcOrder profile set.

In this unit test I loop over those vectors and build the challenge text as count, a space, then the seed. I map the method name to its index by searching kOtpMethodNames. I call CalculateOtp with OtpFoldOrder::RfcSha1, because these vectors use the RFC fold order like the existing rows. Then I assert the outcome is Ok and that the response equals the words followed by a trailing space. SCOPED_TRACE carries the method and seed, so a failing row can be identified. std::find needs <algorithm>.